Saving the editor or sign settings rewrites every key in the shared settings file. Values another program or instance changed since we read the file get silently overwritten with our stale copies. A save should write only what this program actually changed and leave everything else alone.

Today each program's SaveSettings builds a SettingsWriter, writes all of its keys, and calls Finish. LoadSettings does the same whenever the file is missing. The writer has no idea which values the user touched, so a save of one setting also pushes back every other key as this program last saw it. Another instance's edits get reverted, and the first-run save can clobber a file another program created in the meantime. The fix I want is to remember the values as read, in a ProfileKeysRead that callers pass in, and at save time write only the entries whose value differs. That needs a per-entry SettingsWriter::Write overload. Building each program's keys once as a list of ProfileEntry lets load and save share one definition instead of two parallel lists of Write calls.

I'm putting SaveChangedKeys and SaveMissingKeys here in the shared writer code rather than keeping the logic in each SaveSettings, so the two programs can't drift apart. When nothing has changed, nothing should be written, so the file stays identical byte for byte. After a failed save, `read` is left as it was, so the next save retries the same keys. In the missing-file case, each entry is marked onlyWhereMissing, so keys another program wrote meanwhile win. Callers of LoadSettings and SaveSettings have to be updated to pass `read` through, and that still needs a look. Tests should cover four things: an unchanged save leaves the file untouched, a changed key is written while a concurrently edited key survives, a failed save can be retried, and first-run writing doesn't replace existing keys.